Today the player can only see where a game stands now. There is no way to go back over it one edge at a time, or to learn which of their own moves lost boxes. I want a Review Game command (Ctrl+G, checkable in the File menu) that does this. It should step through the game on the board, with the scores following each step, and judge each of the human's moves. Those verdicts must agree with what the engine's review reports for the same saved game. A click on the board must not play while the review is on, and Escape must give the game back exactly as it was.

The window can already save a game, and the engine side has a review of a saved game. So each move can be judged for boxes lost, and a turning point can be named. Nothing in the window uses that judgement, and the board always shows the live game. I am adding a review mode to the window. It needs a Review Game action and a review object that judges the human's moves. The board also has to show the review's picture in place of the game's, until the review ends.

The first test pins down the player-facing behaviour. It plays some moves on Hard and records the visible state, the move list and the score label. Ctrl+G must put the board into reviewing, with every played edge coloured. Home must empty the board and show a score of "0". I deliberately use a board click, on some horizontal edge, as the step forward. Normally that click would play, so the test shows that the review takes the click for itself. After that step, the one coloured edge must be the game's first move, in the human's colour. The status line must read "Edge 1 of N, your move 1:". End followed by Left must leave one edge fewer than the full count. Escape must end the review and bring back the exact board, the played score, and an unchecked menu action.

The second test guards the judging. I could hard-code expected verdicts for a scripted game, but they would break whenever the search changes. Instead I compare the window's judgement with the engine's review of the same saved file, at the same node budget of 20'000. The game is played on Easy by always clicking the first open edge until it ends, then saved with Ctrl+S to a temporary file. That file is fed to engine::runReview. The window's review is built from the game's moves with that same budget. For each move with a verdict, the test writes the move number, the clicked edge name and the boxes lost. It then writes the turning point and the count of decided moves, and the whole text must equal the engine's output. The judging probably runs off the GUI thread, so I wait on judged() with a generous timeout of 60000. I also require at least one decided move, so that two empty outputs cannot pass.

Several edge cases matter. Which moves are counted depends on the human moves, not on all edges, so stepOfMove has to map a move number back to a step. Moves with no verdict are skipped on both sides. "none" has to be printed exactly as the engine prints it when there is no turning point.

The window needs more than the tests. The header needs the review pointer, the start, end and step functions, input handling, and the text shown for a step. The destructor must clear the board's review picture before it deletes the review. New Game, Take Back, Open Game and Hint must end any review before they touch the game. The status line must prefer the review's text, and the scores must come from whichever picture is shown.

The random-input test also needs updating. Ctrl+G joins its shortcuts, and Home, End and T join its keys. A board click counts as playable only when no review is on. While reviewing, an unplayable click may leave a turn shown. I still need to check how Show Values and the coach behave during a review.